In the chart control, the rule "remember the axis ranges before the first zoom or pan, so that undoing the zoom can restore them" is written out three times. It appears in pixel panning, in setting axis ranges directly, and in horizontal wheel-style zooming. Each copy checks and clears the same pending flag by hand. Any later change to when or how the original ranges are captured has to be made in every copy, and a missed copy would make undo restore the wrong ranges. I want the rule kept in one place, with behaviour unchanged.

Right now PanByPixels, SetAxesRanges and ZoomHorizontally each open-code the same block. If mustSaveAxes_ is set, they call SaveAxisSettings and then clear mustSaveAxes_. The intent is that the first zoom or pan records the untouched ranges, and later ones leave that snapshot alone so undo goes back to the true starting state. Nothing is broken, but three copies of a stateful rule is fragile. Changing what gets captured, or adding another zoom entry point, means finding every copy. I'll pull the block into one private member, SaveAxesOnce, put a short comment on it explaining the purpose, declare it in the private section of the class next to the other helpers, and have all three call it.

I'm keeping each call at exactly the position the old block had, because the order matters. In PanByPixels the save still comes after the early return for pmNone or a zero-length move. In ZoomHorizontally it still comes after the "as narrow as it gets" early return, so a rejected zoom-in doesn't use up the one-time snapshot. SetAxesRanges still saves before any animated stepping starts. I'm not folding the flag into SaveAxisSettings itself. That call may have other callers that expect an unconditional save, which I'd want to check first. A separate helper keeps that behaviour intact.

Tests should confirm that a pan followed by a zoom, then undo, restores the ranges from before the pan. They should also confirm that a zero-length pan, or a zoom-in already at the narrowest span, does not set the snapshot.